The game screens with an on-screen piano each declare their own copy of the same keyboard: the 40 keys, the blue and red computer-keyboard cursors and their flags, and the MIDI port prompt, device list and "Ok" button. The pp screen and the name-keyboard screen repeat this, so every fix to the keyboard has to be made more than once. The keyboard should become one shared part that every such screen holds and that the tests reach through it. The pp screen's behaviour must stay the same: what is hidden, shown and captioned on load, and the keys cleared on "Retour".

Today the pp screen tests read the keyboard widgets as direct members of Form_pp. They check Picture_bleu, Picture_rouge, Label_port, List1 and Command_start hidden on a fresh screen, Label_focus shown, Label_keydown1 at "1", and Label_port translated like Form_traduction's. After "Retour" they check that touche(20) has no picture. Form_nn currently declares its own set of these: the 40 keys through the TV_PIANO_KEYS macro, the cursor pictures and keydown/focus labels, the MIDI list, the start button and the hidden text boxes, plus its own Form_Unload. Form_pp probably carries the same block. That is the duplication I want to remove.

I am giving each screen a single piano member of the shared common type. It holds the keys, the cursors and the MIDI input, and offers touches(), touche(n) and enfoncer_touche(). I prefer composition to a base class. The screens already derive from a common screen type, and they differ in everything around the keyboard. A member lets Form_nn and Form_pp keep their own labels while the keyboard logic lives in one place. Leaving the macro-expanded declarations in each form would only shrink the repetition a little and keep the state spread across screens. With it, helpers such as noteButtonStem now belong with the media code, and the nn tests use media::noteButtonStem.

The widgets that are not part of the keyboard stay on the form. These are Label_nom1, Label_nom2, Label_score1 and Label_score2, the score bars, Picture_note, Picture_note2, save_score and the timers. So in this test file only the keyboard widgets change their path, to f.piano.X or pp().piano.touche(20). The widget names used in failure messages are probably unchanged, since the piano still names them "Picture_bleu", "Label_port" and so on. I still need to check that the piano builds its widgets with the form as parent, so they keep their places and their visibility on the pp screen.

There are edge cases to keep. With Form_nn's Form_Unload gone, clearing the key pictures on close has to happen in the piano's own cleanup. The RetourClosesTheScreen check that touche(20) is blank after the screen unloads depends on that. The translated Label_port caption must still come from the text store when the pp screen loads in another language. Label_keydown1 must still start at "1". The Form_pp header and source, and the nn tests, have to be updated in the same change.

The tests should pin the fresh-screen state through the new path: the keyboard pieces hidden, the focus label visible, the keydown flag at "1", and the port caption equal to the translation store's. The captions test should keep Label_port in its table of translated labels. The close test should confirm that the piano's keys are cleared once the form is gone. Together these show that moving the widgets into the shared piano changes nothing that a player sees.